In the bank-account (agência/conta) registration window, a new or edited account can be saved with an empty or blank name, or with no branch number, zero, or a negative one. Such a row sorts first and becomes the default in every account selector. Saving should be refused with a message naming the field: it needs a value, or, for the branch, a value above zero. The row should stay in insert mode so the user can finish typing it.

Today the dataset's beforePost hook only calls FDQueryBeforePost, and nothing there stops a row with an empty NOME or a missing or non-positive agency code. I want the existing rules in FDQueryBeforePost to run first, so their messages keep priority. After that, a separate check looks at the name and the branch. I'm writing it as a static helper that takes a const Dataset, since it needs no window state, and calling it from the beforePost lambda after FDQueryBeforePost. Folding it into that method is possible, but keeping it apart makes the order explicit. The messages are built from each field's displayLabel, so they read the same way the grid labels the columns.

Edge cases: a name of only spaces must fail, so I trim before testing for empty. For the branch I handle null separately from asInt() <= 0, because null gets the "precisa de um valor" message while 0 and negative values get "maior que zero". Throwing data::DbError should abort the post and leave the dataset in Insert. The test should go through widgets::guard, appending one row and cycling through an empty name, a blank name, an empty branch, 0 and -3. For each case it checks the single recorded message, that the state is still Insert and that the account count is still zero. It then posts a valid row and checks that it saves. The header needs the new declaration.